A payload channel whose data link points to an ordinary group of frame records wrongly takes those records as its values. Saving a data group also writes its channel groups in reverse order, so a VLSD group can lose its place. Both should hold.

Today fetchSignalData takes the next record as the channel's value whenever its id matches the linked channel group's recordId. It never asks whether that group is a VLSD group. A data link to a plain group of frame records therefore swallows frames that are records of their own. The match should also require cMdfBlock_CG_isVLSD. A test can pin this down: build the VLSD-in-group fixture with the second group as zero-byte frame records, then expect two separate steps, the CAN frame and then a generic record.

On the save side, cMdfBlock_DG_save writes the channel group chain in reverse list order, like the other chains. A VLSD group is also reached through a channel's data link, so it probably ends up out of its chain position. I'll write this chain in list order instead, and update the header comment to say so. The save code itself still needs a look, as does a round-trip check that chain order survives.